Code completion stays fast after an edit inside a routine or after the last routine. It does not stay fast after an edit in the declarations between two routines, such as a unit variable's name: the whole 50,000-line unit is read again there. Completion should stay well under 50 ms a request after such an edit too, and the benchmark should measure this case.

Today `spliced` reads again only one of two parts. One is the routine holding the change, when it stands on its own lines and the change lies inside it. The other is everything after the last routine. Any other edit returns null, and the whole unit is parsed again. Typing in a declaration between two routines therefore falls back to a full read. The part to add is the gap between routines. It starts after the previous routine's end line and runs up to the line before the next routine's heading. It applies only when that next routine stands on its own lines and the change ends before that line's start. That way the next heading, which the change leaves alone, is not read again. I prefer one enum for routine, between and end over a second boolean flag. Part::None then stays the single null case.

In the benchmark I add a case that inserts a letter before ": Integer;" followed by a blank line and "function". The spot is searched from the middle of the text, so it falls in a declaration between routines. The header comment should list this case. The test should pin down that completion there agrees with a full read, including at a gap's first and last lines.